When an error names a long path, for example "Can not create output file" followed by a deeply nested folder or a file name as long as the folder allows, the message box grows to the full width of a small screen and cuts the line at the edge. The user then cannot read the whole path. The box should stay well within the screen and wrap the path across lines. The text should not visibly change, and ordinary sentences should wrap as they do now.

Today MessageBox hands the caller's text to QMessageBox::setText unchanged. Qt can only break a line at spaces. A path like /home/user/a-long-folder-name/... has no spaces, so the label asks for its whole width, the box stretches to the screen, and the line is cut there. I will not fix the width of the box, because that would still cut the path. The text needs break opportunities that cannot be seen.

I will pass the text through a helper, Breakable, that inserts U+200B zero-width spaces. It walks the text in runs of non-blank characters. A run of 30 characters or fewer, the kLongRun limit, stays untouched, so normal words and sentences are left alone. Inside a longer run I put a break after each '/', '\\', '_', '-' or '.'. I also force one after 30 characters with no separator, which covers a single 250-character name. I never add a break after the last character, and never after a high surrogate, so a surrogate pair is not split.

The test drives a real box from a QTimer. It reads the box width against availableGeometry and requires at most three quarters of the screen width. With every U+200B removed, the shown text must equal the original. For the plain "Error occured..." sentence the shown text must equal the input exactly, which proves that short text gets no inserted characters. One case uses repeated folder names and another a single long name, to cover both ways of breaking.